The cubic-metre superscript is spelled out in several separate ways. The printed report pages hard-code the superscript-three character into their unit strings and headings. The exported report layout hard-codes it as well. The environment dialogs build their unit captions from a runtime text field in the simulation state. Because of this, the unit cannot be changed or made to render the same way everywhere, and a display or output that handles the character badly shows it differently from place to place. Unit text should be written once, in one neutral form, and every report, export and dialog should show it consistently.

The page builder for the printed report currently defines a `SUP3` macro that expands to the UTF-8 superscript three, and splices it into string literals like `" g/m" SUP3`. `MICRO` is defined alongside it. The two Z-value headings skip the macro and embed `\u00B3` directly. When `Lines` renders a `LineCell`, it appends `c.Text` verbatim after the formatted value, or prints `c.Text` alone. The organism table heads go straight to `Item` as well. Whatever character sits in the literal is therefore exactly what gets printed.

The problem is that this choice is fixed at compile time and differs from the rest of the program. The dialogs read `TheState().Text.SupThree` at run time, and the CSV-style report layout has its own literal `³`. No single place decides how a cubed unit looks. I want one notation in the source, `m{3}`, and one piece of code that turns that notation into display text. That code lives in `core/UnitText.h` as `ComposeUnits`. The dialogs get the equivalent through `platform::UnitCaption`.

I could keep a macro and just change its expansion, but a macro still bakes the result into the literal, and it can't follow whatever `ComposeUnits` decides. Writing the token into the tables keeps them readable. It also matches the spelling the export layout and dialogs are moving to. Composition then happens at the point where text reaches `Item`. There are three such points: the value-cell suffix and the text-only cell in `Lines`, and the column head in the organism-table header loop. The two headings in `Pages2To3` and `Pages4To5` also need it. Once every `SUP3` use is gone, the macro and its `#undef` go too.

A few cases need care. Organism names from `c.Name` must not be composed, because they are user data and could contain braces that are not unit tokens. I leave that branch alone. Formatted numbers are also left alone. Value cells always carry a `Text`, often an empty string, so `ComposeUnits` has to accept an empty string and probably return it unchanged. I should check that it doesn't choke on that. Column heads are null-checked before composing, and that order stays. Heads with no token, such as "Fraction" or "Whole", must pass through as they are. `MICRO` is still a literal escape, and I'm leaving it out of scope here rather than widening the notation.

Other code changes with this. The export layout switches its `³` literals to `{3}`, and whatever writes those layouts probably needs to compose them too, so I should check that path. The environment confirm dialog and `BuildEnvFrames` stop reading `Text.SupThree` and call `platform::UnitCaption`. It's still worth a look whether anything else reads `SupThree` before that field can be dropped.

A test should pin down that `ComposeUnits("g/m{3}")` produces the expected cubed form. It should also check that strings without a token, including an empty one, come back unchanged. At the page level, a line such as Solids Density should print its value followed by the composed unit. The Volumes table head should show composed `cm{3}` and `m{3}`, and the Z-value heading should contain no literal braces. A scan of the rendered pages for a leftover `{3}` would catch any call site I missed.